Journals written by an earlier build, which start with the version 1 header, should still be readable after the format changes. Otherwise users who upgrade lose the ability to read back the renames they already made. The reader should accept such a head and report which format version it uses.

The damaged-head cases in DirectoriesAreReadBackNewestFirst already include a version 1 head: "tocase journal 1", a start line and "mode files", but with no trailing newline. readJournalHead must keep returning nullopt for that cut-short form. The same text ended by a newline is a complete head from an earlier build, though, and I want readJournalHead to accept it. It should hand back a JournalHead whose version field says 1, so later code can tell which line grammar follows. The other choice is to reject older heads outright, which makes the reader simpler. But that strands every user's existing journal, so I would rather branch on the version than drop support for it.

The edge case that matters is the missing final newline. Only the complete head may parse. The unterminated variant and every other damaged head in that loop must still fail. Code that reads rename lines after the head probably needs a look, to check it respects the version it is given. The test should pin down that the complete version 1 head parses and that its version equals 1, alongside the existing damaged cases that still return nullopt.